The NPXA row trace prints each column of a cursor record, trimming trailing padding from text values. Nothing checks what happens when a text column holds an empty value, with every byte NUL. Such a column should still print a well-formed CPR1895I line: the right number, name, offset and field length, a reported length of 1 as for a blank-only field, and nothing after the colon. The trim must not run off the start of the field or report a different length.

The NpxaPrintsEachType test builds one record with a column of each type and checks the CPR1895I lines. Column E is a three-byte text field holding one blank. It prints as l=1 with a single space, so the trim evidently stops at the first character instead of shrinking to zero. No case covers a text field that is entirely NUL. The trim loop probably treats trailing NULs like trailing blanks. If so, its lower bound decides whether it stops at one character, reaches zero, or steps before the field's offset. I need to look at that loop in the print routine and make sure the bound holds for NULs as it does for blanks. If it does not, I will fix it rather than add a special case for empty values.

To pin this down, I am adding a seventh text column G, two bytes wide, at offset 36. That makes get_row_size 38, so the record buffer grows to match. The bytes past the initial "ab    " stay zero-initialized, so G is all NUL without extra setup. The expected line is "#=7,n=G,l=1,o=36,ll=2:". The kept first character is the NUL, so the printed value ends at the colon. This checks that length 1 is reported, the offset is right, and nothing from the neighbouring memory leaks into the output.